The dealer plate's wind caption is worked out from a private wind table inside the dealer-announcement handler. Any other place that needs to name the dealer's wind would have to copy that table and its seat order. I want one shared way to name the wind, so the seat mapping and the caption can't drift apart between copies.

Today DealerAnnounced masks the dealer byte to its low four bits. It turns that bit into an index with BitToIndex and picks the character out of the local kDealerWinds string through Utf8Chars(...).at(...). The comment on that table says server seat 0 is 北, 1 is 西, 2 is 南 and 3 is 东. The table and its UTF‑8 splitting are tied to this one file. The other work going on, such as moving the turn countdown into a shared plate, is also pulling per-screen helpers out into common places. The dealer wind belongs there too, in the dispatch layer.

I will replace the lookup with a call to a shared helper that takes the masked bits `d` directly. I will drop the local table and the gbk include, which this file probably needed only for Utf8Chars. The helper has to keep the same mapping and take the same input: the seat bit, not a plain index. Then the caption stays the same, including how a value that is not a single bit is handled. The seat-marking loop after it does not change. A test should check that each single-bit dealer value gives the same wind character as before.